The configuration dialog builds its controls with a set of private helpers that only this file has: one to name, move and auto-size a widget, one for push buttons and one for font boxes. Other dialogs, such as About, keep their own near-copies of the same helpers. This makes it hard to see a dialog's layout at a glance, and easy for the copies to drift apart. I want each dialog's controls described in one readable place: name, parent, position, size and caption. The dialog must come out exactly as it does today, with the same names, geometry, stacking, texts and key behaviour.

Today TFormConfig::buildContents builds every widget by hand. Place sets an object name, moves the widget and calls adjustSize, so check boxes and labels take the size their captions need. Button makes a 60 by 25 QPushButton and turns off autoDefault and default, so that no button answers Enter by itself. FontBox makes a 137 by 21 TEnhComboBox and sets its drawing options. The group boxes, the help panels and RichEditHelp are made inline. The object name, the parent and the geometry are scattered across several lines for the controls made inline, and the About dialog has its own PlaceLabel that does the same thing as Place.

I am moving this into a shared table builder. Each row gives a member pointer, an object name, the parent's object name (nullptr means the form), a rectangle, an optional caption and a few style flags. A zero width and height means "size to the caption", which replaces Place. The Centred and RaisedPanel flags cover the two help panels, and SunkenRule covers About's bevel. The row presumably creates the widget from the member's declared type. That matters for GrpBxFontSets, which has to stay a TkvWinGroupBox, and for EdMenuHotkey, which has to stay a KeySequenceField. The table leaves out the settings that are specific to one widget. The hotkey field's focus policy, accessible name and buddy, the note label's wrapping, and the read-only setup of RichEditHelp all stay as ordinary code after the table. For the font boxes I keep only the drawing setup, in SetUpFontBox, applied to both boxes in a loop, because their geometry now lives in the table.

I prefer this to simply hoisting Place, Button and FontBox into a common header. Those helpers would still spread each control over a call with positional arguments, and the dialogs would keep differing in small ways. A table puts the whole layout of a dialog in one block that can be read against the design.

There are a few edge cases. Parents are looked up by name, so a parent's row must come before its children's rows: TSControl and TSVisuals already exist when the table runs, and each group box comes before its contents. Stacking used to rely on explicit raise() calls on PanelHeading and PanelHelp. Now it relies on creation order, so those two rows must come after the pages, and I am noting that in the table. The push buttons must still refuse Enter as the default, so the builder has to clear autoDefault and default on the buttons it makes, the way Button did. I need to confirm that for the table path. The rows for LblHotkeyNote and RichEditHelp carry no caption, so they start empty as before. I am moving the keySequenceChanged connection below the rest of the setup, since it only needs the widgets to exist. The explicit tab order set later in the function stays as it is.

Outside this file, the include for the table header has to be added here and in the About dialog. Other forms such as the items manager are being reworked along the same lines, and I still need to check each of them against its old construction code.

A test should open the configuration dialog and, for every object name, compare the class, the parent, the geometry and the caption with the old values. It should check that the auto-sized controls are not left at zero size, that PanelHeading and PanelHelp sit above the tab pages, that no push button is default or autoDefault, that both font boxes keep their drawing options and the list of sizes from 6 to 12 with nothing selected, and that changing the shortcut still updates LblHotkeyNote.